The simulated cameras need to answer WS-Discovery probes, but today the UDP socket cannot receive them. Probes go to the multicast group on port 3702, and the socket never joins that group on any interface. Operators should be able to join on interfaces they name, or by default on every usable interface. The socket should not hear its own multicast sent back to it. A device whose address sits on an interface of its own, with its own MAC, must answer out of that interface. Otherwise the reply carries the wrong MAC and discovery tools misreport the camera.

Right now `Send` fills an `in_pktinfo` control message with only `ipi_spec_dst` set to the source address. `ipi_ifindex` stays zero, so the kernel picks the outgoing interface from the routing table. When a simulated device's address is on a dedicated interface with its own MAC, the reply can leave through whichever interface routing prefers, carrying that interface's MAC. The endpoint also has no way to join a multicast group, so a socket bound to 3702 never sees probes sent to 239.255.255.250.

For joining, I'll use `ip_mreqn` with an explicit `imr_ifindex` and add one membership per interface. A single join with a wildcard interface would only land on the interface the kernel chooses, which misses probes arriving elsewhere. If the operator names interfaces, I resolve each with `if_nametoindex` and return a readable message for an unknown name. If the list is empty, I walk `getifaddrs` and take the AF_INET entries that are up, multicast-capable and not loopback. I skip indexes I already have, because an interface with several addresses appears several times. I also clear `IP_MULTICAST_LOOP` so the socket's own multicast doesn't come back to it. A failed `IP_ADD_MEMBERSHIP` returns a message with the index and `strerror`, and main can print it and exit.

For sending, I need the index of the interface that holds `source_ip`. Calling `getifaddrs` on every send would be costly in a thousand-device burst. So I keep a map from address to index and rebuild it only when a lookup misses, at most once a second. `refreshed_` starts at the epoch, so the first miss always rebuilds. A hit is trusted as is. If the address still isn't found, or `getifaddrs` fails, the result is 0, and the kernel chooses the interface just as it does today. The one-second limit stops a flood of sends from an address no interface holds from re-reading the interfaces on every datagram.

Some edge cases. When auto-enumeration finds no usable interface, no join happens and the call returns success. That is probably worth a look, since the operator gets no warning. The result of the loopback `setsockopt` is ignored, which seems acceptable because it is a nicety. A named interface without IPv4 still gets a join attempt, and the kernel's error surfaces in the message.

Other pieces have to move along with this. The header needs the declarations plus `<chrono>`, `<map>` and `<vector>`, and the private map and timestamp. Main opens a second endpoint on 3702 and joins it to the group on the configured interfaces, but only when some device speaks ONVIF. The simulator polls both descriptors, and for ONVIF answers it picks the source address from the profile's `reply_from`.

Tests should pin down these behaviours. Naming a nonexistent interface yields a message containing that name. A reply from an address on a dedicated interface, such as a veth or macvlan in a namespace, leaves through that interface with its MAC. A reply from an address no interface holds still goes out. The socket does not receive its own multicast. A second miss within a second does not rebuild the cache.